The warm-up walk tests repeat the same few lines in many places to get a private anonymous read-write buffer. Each one calls mmap and checks for MAP_FAILED, and most also turn off transparent huge pages so that every small page faults on its own. The copies have already drifted apart. Some cast the pointer at a different point, one keeps the raw mmap result only to unmap it later, and one test on purpose leaves huge pages allowed. I want one shared way to get such a buffer, with the huge-page choice made explicit, so the tests read the same and stay consistent.

Right now five or six test slots in the WarmUpWalk test class each call mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. Each verifies the result against MAP_FAILED and casts it to unsigned char or, in one case, to quint64 through a void pointer. Most then call madvise with MADV_NOHUGEPAGE. The first data-driven slot, the one that fetches "becomes", does not call madvise. That looks deliberate: it only memsets the buffer and builds one address range. The others count or rely on per-page faults, so a huge page would fold many small pages into one fault and break what they measure.

The fix is a small helper in the WarmUpWalk namespace. It takes a length and a flag for allowing huge pages, defaulting to false, because refusing them is the common case. It returns nullptr on MAP_FAILED, so callers write QVERIFY(data) and keep an unsigned char pointer. I return nullptr instead of passing MAP_FAILED through, because a plain null check is clearer at the call sites. It also avoids anyone comparing a typed pointer against MAP_FAILED. I considered a RAII wrapper that unmaps on destruction. That would change the cleanup in every test, and some tests fork and rely on the exact layout, so I keep the plain pointer and the existing munmap calls.

The one slot that allowed huge pages passes true, so its behaviour stays as it was. The madvise return value was ignored before and I keep ignoring it, since a kernel without THP support would otherwise fail tests for no good reason. The order changes slightly in the two-buffer fork test. There the pointer used to be pushed into the vector before madvise, and now it is pushed afterwards. Nothing touches the memory between those steps, so this makes no difference.

A few call sites need more than a swap. The many-mappings slot kept a separate void pointer named block only so it could later call munmap(block, …). With the helper that variable goes away, and the munmap must use manyPages instead, otherwise it would not compile. The quint64 slot keeps a void pointer named made, because it later memsets it and casts it to words. Assigning the unsigned char result to a void pointer converts implicitly, so that slot only changes its creation and check. In the fork tests, the QVERIFY before fork is unchanged, so a failed mapping still stops the test in the parent before any child exists.

The helper has to sit inside the WarmUpWalk namespace next to sameTime, because each slot brings names in with using namespace WarmUpWalk. The header that brings in madvise is already included, since the tests call it today. Other test files are being cleaned up in the same spirit by moving their copied line-diff helpers into a shared one, but that touches nothing here.

There is no new behaviour to test. The existing slots are the check: the fault-counting tests must still see one fault per small page, and the huge-page-allowed slot must still pass with whatever the kernel hands out. It is worth rerunning the fork-based and many-mappings slots in particular, since those are where the pointer handling changed shape.